The chain window's status line, which shows a helper's error above the note, lets a long message run to three lines and then clips it by height. A line can show half-cut, nothing marks that text is missing, and screen readers get only the clipped label. Chinese glyphs from a fallback font have taller lines, so how much fits changes with the language. The status should show at most two whole lines in both languages and end the second with "…" when the message is longer. The full message should be in the tool tip and the accessible description, and both should be cleared once a message fits. Every control the window shows, the pop-ups included, should also carry a name for assistive tools.

Today the test builds a message one sentence at a time. It stops at the first length where the status's heightForWidth goes past two line spacings, which makes a three-line message. It expects the label to be at least that tall and to have no tool tip. It then applies a message three times that long and expects the label to hold the whole text, with the tool tip equal to it and the height capped at three line spacings plus the margins. So the label keeps the entire string and the layout simply clips it. Whatever falls at the cap shows as a partial line, with nothing to say more text follows. An assistive tool gets no more than the clipped label.

The cause is that the limit is a height worked out from the label's own lineSpacing. When Chinese text is drawn with a fallback font, its lines are taller than that spacing suggests, so a cap in pixels does not line up with whole lines. I want to cut the text itself into whole lines at the label's real width, measured with the font the status draws with, and end the last line with an ellipsis. Keeping a height cap and tuning the pixel count would still break whenever the fallback font changes. QFontMetrics::elidedText is no help either, because it elides a single line only. The shared cutting helper lays the text out with QTextLayout. The shared label code then re-runs the cut at the label's current width, so a wider label shows more. Its tool tip and accessible description are set to the whole text only when something was cut.

The helper's own test covers the edge cases: hard line breaks that would fit but exceed the line count, a single word too long for any line, and a zero width before layout, where the text is left as it is. In this window the one thing that matters is that the status uses that limited-label path with two lines. That wiring in the chain window, and any help text that still says three lines, still needs a look.

In the chain window test I fix the status font to DejaVu Sans, the usual Latin desktop font, whose lines are lower than Chinese ones. This makes the line count depend on the font the label draws with rather than on whatever the machine falls back to. I take the content width from contentsRect. I build the longest run of whole sentences that the cutter leaves uncut at two lines, and I make the longer message that run twice plus "end".

For each message the label's height must equal heightForWidth exactly, meaning whole lines and no slack. The two-line message must show unchanged, with an empty tool tip and accessible description. The longer one must show exactly two lines, each within the width in DejaVu Sans metrics. The second line must end with U+2026 and the first must be a prefix of the message. Its tool tip and accessible description must both equal the message. The check that no direct child leaves the fixed window, and that no label is shorter than its text, now runs for both messages. After a successful apply both fields must be empty again.

Separately, the window's controls need accessible names, with each pop-up named by the label above it. A second test asserts that unnamedControls comes back empty for the chain window in both languages.